Loading settings pops up a modal dialog by itself when the settings file is missing or unreadable. That ties the settings layer to the UI and makes it awkward to test or to run without dialogs. Loading should report the reset notice to its caller, and the caller should decide whether to display it.

Right now LoadSettings returns nothing. If the file name check or ReadSettingsFile fails, it calls ShowMessage directly with the "設定ファイルが見つからないため、初期設定に戻ります。" text (Information icon, OK button, title "設定初期化"). It then installs the defaults and saves. So the settings module reaches into the UI while it is still partway through loading. I want LoadSettings to return an optional Message instead: nullopt when the read succeeds, and the same text, icon, buttons and title after defaults are installed and saved. That also moves the notice after the reset rather than before it. I am not adding a bool plus a separate getter, because the message value already carries everything a caller needs.

LoadMainWindowState has to include the message header and call ShowMessage(*message) when one comes back, so what users see stays the same. Every other caller of LoadSettings also needs a look, and the header declaration has to change to match. A test should check three things: an unreadable or missing file returns the exact message and leaves defaults saved, a readable file returns nullopt, and no dialog is shown inside LoadSettings.